When a spawned child's output is captured, only its standard output goes into the pipe. Callers cannot get the child's error messages interleaved with its output in one stream. Some tools, such as test helpers and other programs the desktop tests drive, report on stderr. The caller should be able to ask for both streams together.

Today Child's constructor makes a close-on-exec pipe when captureOutput is set. It dup2s the write end onto descriptor 1 and points stdin at /dev/null. The lines I'm working with never touch descriptor 2, so the child keeps whatever stderr it inherits and nothing it writes there reaches the reader. I'll add a mergeErrors parameter that defaults to false in the header, so every existing caller keeps its behaviour. When it is set, a second file action dup2s the same out[1] onto descriptor 2.

I'm tying the merge to captureOutput because with no pipe there is nothing to merge into. A separate stderr pipe would mean reading two descriptors without deadlocking, and the caller wants the streams interleaved anyway. The pipe's other descriptors are close-on-exec, so they probably shouldn't leak into the child. A test should spawn something that writes to both streams and check that both appear in the captured text. It should also check that without the flag the stderr text does not appear.